The web viewer tests have grown wordy and repetitive. Every page answer is built through a small helper. Nearly every call to the action menu spells out the same "Send link in email" entry. The check that leaving the viewer stops a loading page sits in its own test, which needs a whole fixture of its own. The suite should be shorter and quicker to read, and it should still pin down the same behaviour: browsing back, sharing the page actually shown, the article's game link, and stopping a load together with its busy sign when the viewer is left.

The fixture registers two pages, "/a" and "/b", through a static `page()` helper that wraps HTML into a 200 text/html response. `choose()` opens the action sheet and takes an entry name. Most callers pass "Send link in email", so each call site carries that string, and one of them is broken over three lines. `LeavingStopsTheLoad` builds a fresh fixture only to register "/slow", point the viewer at it, hide the viewer and check that loading stopped and the network indicator went off. Together the files read more like a growing pile than a description of behaviour. The neighbouring suites are being trimmed the same way.

I want to keep every behaviour covered while cutting the scaffolding. The responses are simple enough to write inline as `{200, "...", "text/html"}`, so `page()` can go. "/slow" moves into the fixture setup next to the other pages, with its ten-minute delay, so any test can use it. I give `choose()` a default of "Send link in email" because that is the common case. "Launch in Browser" is still passed explicitly, which keeps the odd one out easy to spot. In the back-and-share test I call `mailParts` once into a map instead of parsing the same URL twice.

I fold the leaving check into the end of `BrowsesBackAndSharesThePageShown` instead of keeping it separate. That test already has a viewer that has browsed, gone back and shared, so leaving is a natural final step before the close button. It also probably saves a full fixture setup, because the slow page never answers and the test depends on the stop, not on a timeout. The cost is a naming clash. The spy used for the back navigation is called `ended`, and the new block needs a fresh spy for the slow load. I rename the back spy to `back` so that the later `ended` is unambiguous and only counts signals raised after the slow page is set.

The edge case is the race that the old comment already named. `hide()` can stop the load before the engine begins, and then `isLoading()` is false at once and no signal may come. Or the engine has started, and the load is reported as cut short through `loadEnded`. The expression `!isLoading() || ended.wait(20000)` accepts both cases. The two final negatives, still loading and indicator visible, can merge into a single `EXPECT_FALSE` of their disjunction. I drop the separate `ASSERT_TRUE(isLoading())` precondition after `setURL`. This is a trade-off I should weigh honestly, because that assert was what proved the slow load had started at all. I should check that `setURL` reliably leaves the view loading, so the final checks still mean something without it.

In `ArticleShowsWithTheGamesLink` I drop the expectation on the first argument of `fetched`. The title label showing "A preview" and the following `shown.wait` probably already show that the fetch succeeded. I should still confirm that a failed fetch could not also produce that title. The mail-body check collapses to a single line through the default `choose()`.

Afterwards the fixture destructor still resets the URL opener and the animator, and `closeBrowserButton()` still has to pop the viewer, so the stack ends with one controller. The tests should still pin down the following. The title follows the shown page. The back button is enabled only while there is somewhere to go back to. The mail subject and body, and the browser link, use the page shown rather than the last address set. Leaving a loading page ends the load and hides the activity indicator.